The probe-equivalence test on random worlds checks only the game's indexed probes (grids and solid masks) against the reference plain walk. The game also keeps its own plain walk, which the bench and the tests rely on. Nothing confirms that this walk gives the same five flags. It should be checked at the same positions.

Today the random-world test builds a world and picks positions, with an occasional far-off coordinate. At each one it computes plain_probes(x, y) as the expected flags and asserts that game_probes(x, y) matches. The game can now switch its probe method, and its plain way is what the bench compares the indexed way against. If that plain way drifted, the bench's "same world" comparison would prove nothing. So at each position I switch to ProbeMethod::Plain, probe, switch back to ProbeMethod::Indexed, and assert that the result equals the same expected flags. The message names the plain case, world and position.

I switch back straight after the probe and before the assert, so a failure never leaves the rest of the test running on the plain way. I don't loop over both methods, because the indexed check already runs first and the plain one is cheap enough at these positions. The test pins down that both methods agree with the reference at every position it picks, including at the far coordinates.